A PLC mapping row can start at a valid HMI variable address and have a valid count and still run past the end of the 64 KiB variable memory. Sixty holding registers at 65534 is one example. The panel would then write beyond its bank. Rows like this should be refused both in the map dialog and at compile time, because driver files can arrive without passing the dialog's checks. The compile should fail with a message naming the offending row.

Today, CheckEdit checks each field on its own, including that the count is not above 60, but nothing checks the bytes a row actually fills. In the compile worker, appendBlocks only confirms that the PLC block holds as many records as its header claims, then copies it into the image. A driver file can be written by anyone, so the compile has to do the check itself rather than rely on the dialog. I'm putting the rule in one place, a RowInVariableMemory next to ReplyBytes in the protocol tables. That way the long-counter width and the packing of eight bits to a byte are counted the same way in both callers. A row whose reply is zero bytes still needs its start address to lie inside memory. In the compiler, a new plcRowsInVariableMemory step runs after the record-count check and decodes each record at offset 48 plus kRecordSize times its index. It reads the protocol of that record's port from the settings, treating any port other than 2 as port 1. On the first bad row it fails with kPlcRowPastMemory, which gives the port, element type, element number, count, address, bytes filled and memory size.

The compile test I'm adding sets port 2 to Modbus master and writes two rows. The first is one register at 65534, which fits. The second is sixty registers at 65534, which fills 120 bytes and does not. The test pins that exact failure text. The mapping-table test covers the boundaries: holding registers at 65416 against 65418, coils at 65528 against 65529, and Delta long counters at element 200.